The tests depend on test-double features we no longer want to keep: the simulator's runtime "avail" control command, and the fake port's switches for baud mismatch, open errors, device renaming and replugging. The tests should stop relying on them and keep covering everything else.

Right now the simulator control test starts the sim with "--xxx LDT,CAT", so both fields begin unavailable, and LDT? answers "LDT=xxx". It then sends "avail CAT" to make CAT available again at runtime, sets "case 70", and expects "CAT=+70". With the avail command going away, CAT stays unavailable, so both the avail call and the CAT? check have to go. I considered changing the expectation to "CAT=xxx" instead. That only repeats what LDT already shows. I keep "case 70" returning "ok", which still checks that the command is accepted, along with the pin/IPW and bogus-command checks.

On the fake-port side, wrongRateGetsSilenceOrGarbage is built entirely on setBoardBaud, so it goes. The unplug test loses its replug, setOpenError and setDeviceName section and is renamed unplugAndDrop to match what is left. I still need to search the rest of the suite for any other callers of these knobs before removing them.